The saved library keeps every progression as a plain value, so each copy of the library duplicates every entry in full. Copies are made often: each window or project holds its own copy, the file-text cache keeps the entries it last wrote, and reading, merging and resolving folders all pass whole lists around. With a large library that is a lot of needless copying of chords and metadata that nobody changed. I want copies of the library to share unchanged entries and only pay for an entry that one of them actually edits, with no change to what is read, merged or written.

Today `mergeEntries` takes and fills vectors of `SavedProgression`. When it carries one of mine over onto the disk list (`onDisk[(size_t) there] = entry`), it copies the whole progression. `resolveFolders` walks `library.entries` and always assigns `entry.folder = found->second`, even when the name is already spelled that way. Value semantics is the root cause: every list is a deep copy, and nothing can tell "same entry" from "equal entry" without comparing fields.

I'm switching the lists to a shared, read-only handle on a `SavedProgression`, written through an `edit` call that copies on write. A bare mutable shared pointer is the obvious shortcut, but an edit in one window would then leak into every other copy that holds the same entry, which is exactly what the merge logic must never see. With copy-on-write, assigning an entry in `mergeEntries` just shares it, and reads become `entry->id`, `base[i]->id` and so on. `sameWhenWritten` still compares contents. The subtle part is `resolveFolders`: if it called `edit` for every entry, it would split every entry away from its shared copy on each read. So I compare first and edit only when `entry->folder` differs from the resolved spelling. Most entries already match, since `ensureFolderIn` probably hands back the stored spelling, so they stay shared. Only entries whose folder is spelled differently, for example in case, get a copy of their own.

Everything that touches entry lists has to follow: `nameOfCopy` and the put/seen handling, where making a renamed copy now dereferences with `*entry`; `savedLibraryToTree` and `parseSavedTree`; the text cache's kept entries; and the tests that read fields or change an entry on disk. Tests should pin down that editing an entry in one copy leaves the other copy as it was. They should also check that resolving folders keeps the same shared object for entries whose spelling already matches, and that merge and conflict outcomes are unchanged.